When two users start the library against the same database, or an earlier start failed after writing its session rows, ImportaParametrosSessao can pick up rows that another connection wrote to vorda_session. It may then take the wrong language, or consume rows another session still needs. Each connection should see and consume only the rows it wrote itself. Other live sessions must keep theirs, and leftovers from dead connections must be ignored.

ImportaParametrosSessao reads the '*BDE*' rows from vorda_session in order, turns them into NAME=value lines and consumes them, so a second call returns an empty string. As far as I can tell, vorda_session behaves like one table shared by every connection. A host that writes its rows and then calls DBSync therefore reads whatever any other session left there: a concurrent user's '*BDE*LANGUAGE' = '2', or the rows from a start that failed and whose connection has since closed. Consuming them also takes them away from the other session's own DBSync. I'd rather make visibility follow the writing connection than filter on a column the host has to fill in, because hosts insert only name, c_value and n_value.

Making the rows connection-scoped probably means vorda_session stops being an ordinary table in the exported schema. The CSV round-trip test uses it as sample data and needs to move to a plain table such as host_config. The new test should open two extra handles and write a row on each. It should close one of them, then write '3' on the test connection. ImportaParametrosSessao should return exactly "LANGUAGE=3\n" and then an empty string. Reading vorda_session through the surviving other connection should return one row only, its own '2', still in place.